Reconstructing a saved query should no longer take Access's function translation for granted. The caller should choose the function table, so other dialects or tables can be supplied later. Every reader path, test and fuzz target has to state that it wants Access's translation, and results must stay the same.

Today, when the reader runs saved queries, it calls reconstructSelect with just the MSysQueries rows and the object flags. Which function translation applies is never stated, so presumably Access's is built in somewhere below that call. I want reconstructSelect to receive the translation as an argument after the optional engine pointer. Where no engine is in play, this call site passes nullptr and then accessTranslation(). That means including the function table header. Keeping a default argument would be the lazy option, but it lets callers forget the choice entirely, so I'd rather every call say it explicitly.

The same edit is needed in the loader's loadFresh and in reconstructWithSources (which already passes &engine_), in the fuzz target, and in the reconstruct and engine tests. The tests must keep producing exactly the SQL text and rows they expect now. That shows that passing Access's translation explicitly changes nothing.